The editor window and its front panel get at the edit history only by reaching into the processor's public history member, and every control is typed against the whole processor class. Undo history and the audio engine are tangled together as a result. I want the editor and panel to work against the engine alone and to be handed the edit history they record into. The history can then live and be tested apart from the engine, and the UI stops depending on processor internals.

Today EditorParts is built from a TessaroProcessor and pulls processorToEdit.history out of it to construct its Gestures. The editor's step buttons, Clear and Demo call processor.history.togglePattern and writePattern. FrontPanel takes the processor plus the window's gestures and records into the processor's history too. All the sizing constants, such as numPads and numSteps, along with SoundSettings and demoPatternWords, are reached through TessaroProcessor. The history is therefore owned by, and only reachable through, the processor. That coupling is what I want to break.

I will make the engine header the dependency everywhere and refer to TessaroEngine for the constants and types. The EditHistory will be passed in explicitly. EditorParts will take an EditHistory& directly rather than a processor. The editor's constructor will take the engine and a history, store both as references, and hand the history to EditorParts and FrontPanel. FrontPanel gains its own history reference alongside the engine. I prefer passing the reference down over giving the engine a history accessor, because an accessor would keep the history nested inside the engine. One catch is initialisation order. EditorParts is a base, so it is constructed before the editor's history member. It must therefore be given historyToUse, the parameter, not the member.

Whatever creates the editor, probably the plugin wrapper's createEditor, now has to supply a history, and that still needs a look. Comments that talk about "the processor's history" should be reworded. A test should check three things. Toggling a step, clearing and loading the demo pattern all land in the supplied history and can be undone. Gestures bind to that same history.